The dialog tests can press Return in an edit and can click a button, but they cannot press a button through its Alt accelerator. Since Return in an edit no longer closes the settings dialog, tests need a way to press OK by its key, as a user would.

The shared test-keys header has helpers such as Key, Type and Enter, which send events straight to a widget. An Alt-letter accelerator is not handled by the focused widget. It goes through the shortcut map of the active window, so sending a key event to an edit will not reach the button. Also, a button clicked by its mnemonic is drawn pressed for a moment before it emits clicked. A test that checks right after the key press would therefore run ahead of the button.

So I add Accelerator(window, letter). It activates the window, processes events, sends Alt plus the letter with QTest::keyClick so that the shortcut machinery runs, and then waits with QTest::qWait so the animated click can finish. This needs QTest included. The settings test presses Return in IndexNameLen, checks that the dialog is still visible, and then presses Alt+O. That should close the dialog with the bound lengths.